The generation buttons ("0to1G" through "NtoDG", plus "0toN" and "NtoN") are wired to the command table by label strings. Each press looks up its command by string comparison at run time. A mistyped label would not fail to build. The button would quietly do nothing and return -2. I want each button tied directly to the command it runs, so the compiler checks the wiring. Typing a label on the command line must keep working. The repeated "is this melody option switched on" check should also live in one place rather than being copied into each generation file.

Today the remote-generation wiring hands a string label to `neural` or `localOrNeural`. That label travels down to `runNeuralGeneration`, which compares it against "0to1G", "0toDG", "NtoDG", "0toN", "NtoN" and a small table of six counter labels mapped to mode numbers 0 to 5. For the local branch of "0toN"/"NtoN" the label goes to `runLocalGeneration`. Each path ends in `.value_or(-2)`, so a label that matches nothing turns into -2, which looks like an ordinary cancelled run. The binding is only as correct as the spelling of each string, and nothing checks it.

The fix is to give every G command its own function of the form `int(NeuralEnv&)` and bind those directly. Each one is a one-line forward to the existing entry point: `neuralMelodyCommand`, `neuralCounterCommand` with modes 0 to 5 or `kCounterModeFromSettings`, and `neuralDrumsCommand`. "NtoDG" also sets `kFlagDrumsEdit` before calling `neuralDrumsCommand` with `firstNoteX(env.score(), kSopranoSet, kBassSet)`, and that order must stay. `neuralZeroToN` already has the right signature and can be bound as it is. `runNeuralGeneration` stays, because command-line labels still need string lookup. I'll rewrite it as one table of eleven label/function-pointer pairs, so the label-to-command mapping is stated once. The per-label if-chain and separate counter table go away.

One alternative would be to keep the strings and add a startup check that every bound label resolves. That still leaves two sources of truth and only catches mistakes at run time. Another would be binding lambdas inline in the wiring code. But the CLI table needs the same targets, so named functions declared in the header serve both callers. In the wiring file, `runNeural` then takes a `NeuralCommand` pointer and just calls it, and the `<string_view>` include there can go. `localOrNeural` takes a local `int(GenerationEnv&)` and a remote `NeuralCommand`. The local functions it will bind, `generateZeroToN` and `generateNToN`, probably already exist next to `runLocalGeneration`, but I still need to confirm that and check their signatures.

Separately, `isOn(settings, index)` is defined identically in anonymous namespaces in this file and in the evoked-lines file, as `settings[index] == 10`. I'll move it onto `MelodySettings` as a member `isOn(index)` with the same comparison, delete both copies, and update every call site. The calls are in `prepareCounterRegion`, `runCounterChain`, `neuralCounterWhileBusy`, `neuralDrumsWhileBusy`, `neuralEvokedWhileBusy`, the two `...IsNeural` predicates, `neuralZeroToN`, and the evoked-lines functions. The member belongs in the settings header. Any other file with its own copy of the helper still needs a look.

Edge cases to keep in mind. `nToNIsNeural` still treats counter-line values 0, 3 and 4 as local forms unless `kNnMelody` is on. `zeroToNIsNeural` still branches on `kDrumsOnlyEvokedLines`. Both only change call syntax. A value other than exactly 10 must still read as off. The header comment on `runNeuralGeneration` should now list "0toN" and "NtoN", which it already handles.

For tests, I want each of the eleven labels run through `runNeuralGeneration` to reach the same command the matching button binding reaches. For example, "2to2G" must land on counter mode 5, and "NtoDG" must set the drums-edit flag. An unknown label must still give `nullopt`. `MelodySettings::isOn` should be true only for the value 10. One more test should cover the "0toN"/"NtoN" buttons, which take the local path when the predicate says not neural and the remote path otherwise.